The hotkey service is a process-wide singleton that is created on first use and never destroyed. Tests have to share it, the settings widgets reach into it invisibly, and the keyboard-change hook on the X11 layer is installed the moment anything touches it. The service should be an ordinary object that the application owns and passes to the shortcuts UI, with an explicit lifetime. Remapping the keyboard should still trigger fresh grabs.

Right now HotkeyService::shared() builds a leaked instance over an X11HotKeyGrabber. While building it, it registers a keyboard-changed callback with platform::GlobalHotKeys::shared() that calls reload() on that instance. ShortcutsTab and HotKeyRecorder each have a convenience constructor that quietly uses this singleton, the hot-keys start-up step reaches for it too, and the tests reload the same global object. I want a public constructor that takes a parent and delegates to the grabber-owning constructor. The application then holds one as a member and hands it out through the services struct, to PreferencesWindow and on to ShortcutsTab. The HotKeyRecorder convenience constructor goes away.

The keyboard hook now captures `this`, so its lifetime matters. The destructor clears the callback, but only if this service installed it, which a new m_followsKeyboard flag tracks. I install the hook on the first reload() rather than in the constructor. That way constructing the service does not start the X11 layer, and a service built over a test grabber (no m_ownGrabber) never hooks in. Two application-style services would overwrite each other's callback, so there should probably be only one. Tests should construct a local service and check that each action reports unavailable offscreen, with the "Global shortcuts need an X11 session." message. The X11 shortcuts-tab test should own its own service as well.